The full-template blocks come in one fixed order and always carry the closing text list. Some modules need the text map ahead of the bounded map, and some never use the text list. They should be able to choose either layout without copying the blocks by hand. The plain-number text cache should also be available project-wide rather than only in this file.

Today this file's Blocks alias forwards straight to kit::FullBlocks. That struct lays out buckets, window, history, rows, records, audit, index and text_list in one fixed order. A module like CtWatcher that does not need the trailing list still pays for it, and nothing lets a module put the text map before the records. The kit side is gaining a BlockShape value parameter with standard_blocks as the default. So I'll add a third template parameter to Blocks, defaulting to kit::standard_blocks, and pass it through. Existing Blocks<X> and Blocks<X, Y> uses keep their current layout, and CtWatcher can ask for kit::no_text_list. PlainCache moves beside TextCache as kavranel::PlainCache, and the local name becomes an alias to it, so the spelling here stays the same.

A shape should only move blocks or drop the list. It should never change how the records are built, because map_max and retention still come from the spec. The kit test should check the block order by member address for each shape. It should check that text_list is absent when the shape drops it, and that the records keep their limits.